A printed bench page is blurry today. The screen-resolution picture is stretched to fill its place on the page, so at 600 dpi each screen pixel becomes a coarse block. The page should be drawn at the printer's resolution, capped at a sensible finest scale. It must keep the same position and size, and still honour "Imprimer sur fond blanc". Miniature prints are unaffected.

Right now layBenchPage picks either printout.picture or whitePicture and stretches it by fx and fy. Those factors are ScreenTwipsPerPixel over the canvas's twips per pixel, or 1 in miniature. The stretching is the cause: the printer gets screen pixels blown up. I will let the printout carry an optional redraw callback, drawAt(scale, onWhite). When it is set, the layout is not miniature, and the scale is above 1, I ask it for a finer image and use that in place of the stored one. The scale is the larger of fx and fy, capped at MostPrintScale. I compute width and height from the screen-sized picture before the swap, so placement and size stay exactly as they were. Only the pixel density changes. Because of that, picture has to become a copy rather than a const reference.

Upsampling in the printer driver would not add any detail, so redrawing is the better route. If the callback returns a null image, I fall back to the stretched picture. The onWhite flag passed to the callback must be the real outcome: both the option and a non-null whitePicture. Callers still need a way to draw at a given scale.

Tests should check these things:
- the embedded image width at 300, 600 and 1200 dpi, with 1200 hitting the cap
- the onWhite value reaches the callback
- the printed box keeps its physical width
- miniature still embeds the 404-pixel picture